Frame tasks are gaining a yes/no setting per frame, and the frame planner should state it explicitly for every task it builds. A newly planned frame starts with the setting off, whether it is generated by number or read from an input picture.

Today plan_frames builds each frame_task by aggregate initialisation with three values: the input path, the frame index and an empty output list. Generated frames get an empty path and their loop index. Input pictures get their path and frame 0. frame_task is getting a fourth member, a boolean. Its purpose probably relates to frames whose outputs already exist: the run code drops its all_there helper and starts including an existing-frames header, though that still needs a look.

A three-value initialiser would still value-initialise the new member to false. But it would likely trip missing-field-initializer warnings and hide the intent, so I write false in both branches. I could rely on a default member initializer in the struct instead, but spelling it out here makes clear that planning marks no frame. While here, I put worker_memory's return expression on one line; the arithmetic stays the same. A test should check that every planned task, in both branches, has the flag off, and that worker_memory returns the same values as before.